The simulated host records every call as a stored entry. That is heavy when a study makes very many contact or collision checks, such as a benchmark on a large frame. We want a mode that only counts calls per operation and per unordered element pair, without keeping each call, and can report the busiest pair. This would show whether a pair is queried more than once. Clearing the recorder must reset these counts too.

Today SimElementController::checkCollision, checkContact and getContactPolygons each call m_host.record with the operation and the joined ids, and the recorder keeps each call with its arguments. In a large run that list grows with every pair check. To learn whether a pair was checked twice, you would have to scan the stored argument text. I want the recorder to be able to skip storing calls but still count them by operation name. I also want it to tally pairs so that (a, b) and (b, a) fall in the same bucket. So I add a tallyPair hook next to the existing record call in those three methods. Giving each controller its own counting would spread the bookkeeping around, so I keep it in the recorder and leave the controllers to report.

The edge cases are symmetry, and operations that were never tallied or were tallied just once. After clear, both the per-operation count and the pair count must read zero. The test pins this down on the three-beam scene with storing turned off and pair tallying turned on. It makes three contact checks, two of them on the same pair in reversed order, and one collision check. Then calls() must be empty, the contact count must be 3, the contact pair count 2, and the largest per-pair count 2 for contact and 1 for collision. After clear, the count and pair count for contact must both be 0.